When the filter dialog was last left near the bottom-right corner, or the screen is small or scaled, pressing "Фильтр" in a table window opens the dialog partly off the screen. The title bar or buttons can end up unreachable. The dialog should always open fully inside the screen's available area so it can be read and used.

The dialog-placement code, KeepOnScreen, clamps the dialog's position into the screen's availableGeometry. It takes the size from frameGeometry, expanded to at least the widget size. Before the dialog has ever been shown, frameGeometry has no window frame yet and equals the client size. So the clamp ignores the title bar and borders, and the frame can still hang past the right or bottom edge. I check for that case, where the frame size equals dialog.size(). When it does, I reserve extra room: the style's title-bar height from pixelMetric(PM_TitleBarHeight), plus a fixed allowance for borders. After the first show the real frame size is used as before. Guessing high is harmless, because the clamp still respects room.left and room.top when the dialog is bigger than the screen.

The test opens a small numbered table and moves FilterForm near the bottom-right of the available area. It clicks the window's Button1 and uses a ModalWatcher to capture frameGeometry while the modal is up, then rejects the dialog. It asserts that the captured rectangle is non-null and that the available area contains it, and it prints the geometry if that fails.